The light brush effect's record is written and read through separate, hand-kept Write and ReadFields code. Its fields and their meaning are described nowhere the tooling can use. The record should be declared once, so saving and loading cannot drift apart and the record can describe itself, the same way the other brush kinds are moving to.

Today DS_LightFX declares Write and ReadFields separately, probably with bodies that each walk intensity, mode and the nested DS_FX_Constructor part by hand. That duplication lets the writer and the reader drift apart, and nothing says what the fields mean. The base class now exposes a templated Record that ends every kind's record and registers the mask when writing. So I give DS_LightFX a Record template with an About text, the intensity and mode fields, and the base part last. Write and ReadFields then forward to DS_WriteRecord and DS_ReadRecordFields, matching what DS_WaterFX, DS_MoveFX and DS_PatternBrush do. Defining the record once keeps the order the same for both directions.

The old out-of-line definitions of Write and ReadFields must go. I also need to check that the kind's version constants fit the new kVersion and kMinVersion naming. A round-trip test should pin down that the bytes match the old format exactly, with the field order intensity, mode, then the base part, and that reading an older base version without the scale factor still works.